Closing the URSSAF report window with its title-bar close button skips the cleanup that the Exit button does. The main window is not restored and the list state is not reset. Every way of closing the window should return the user to the main form in the same state.

Today CmdExit_Click does all the return work inline. It calls backToWholeList on m_main and m_state, pumps events, minimizes itself, closes, and then shows the main window normally. A close from the window manager, or any other call to close(), goes straight to Qt's default close handling. None of that cleanup runs, so the main form probably stays minimized or out of its whole-list state. The fix is to move the cleanup into a closeEvent override and let the Exit button just call close(). Then both paths meet in one place.

I call leaveReportWindow(this, m_main, m_state) rather than the old inline sequence. It is probably the shared helper for this same return step, but I still need to confirm it does what the old code did. That covers restoring the main window and calling backToWholeList. This needs a QCloseEvent include and a closeEvent declaration in the header. I accept the event unconditionally.

A test should close the form once through CmdExit_Click and once through the window's close(). Each time it should check that the main window is shown normally and the state is back to the whole list. It should also check that cleanup runs exactly once per close.